The sources don't follow one layout. Some places align continuation lines under the opening bracket, others don't. Trailing comments use two spaces. Braced initializer lists have no space before the brace. Template heads sit on their own line. Long assertions run past the usual line width. Every touch produces unrelated whitespace noise in reviews.

I'd like the whole tree, tests and headers alike, brought into the project's single chosen formatting style, so that future changes show only real edits. Behaviour, test names and every string must stay exactly as they are.

Right now the test file for BatchRun and Pipeline is laid out by hand. Wrapped initializer lists, like the five-entry list in BadPicturesBecomeErrorLinesInListOrder, are aligned under the opening brace. Braced lists are written as QStringList{...}, QList<int>{...} and UploadOutcome{...}. The comment after the colour matrix assignment is preceded by two spaces. RecordingHost's setRunning has an empty body written as {}. The comparison of the first five captions sits on one long line. The same habits show up elsewhere: the settings setters file puts template<typename T> on its own line and aligns lambda bodies under the map entry's brace. The JobSettings header lines up trailing comments in a column. The encoder tests have an ASSERT_TRUE with a streamed error that runs well past the width.

None of this is a bug. The need is consistency. The layout doesn't match the formatter style the project has settled on, so anyone who runs the formatter on a file they touch gets a flood of unrelated hunks. Formatting everything once, in one pass, fixes that.

I'll reformat mechanically with the formatter across every file rather than hand-editing only this test, so the whole tree is uniform. I won't loosen the formatter's settings to match today's hand alignment either. Column-aligned trailing comments and bracket-aligned continuations break whenever a name changes length, which is exactly the churn I want to stop. The chosen style uses a single space before trailing comments, a fixed continuation indent, a space before braced init lists, { } for empty bodies, and short template heads joined to the declaration. Long expressions like the captions comparison and the TIFF assertion get wrapped. In the JobSettings header this means the comments after iEffect and iBrightness no longer line up. I accept that.

The main constraint is that nothing semantic may move. The extra parentheses around QStringList and QList<int> inside EXPECT_EQ have to survive, because the commas in those lists would otherwise split the macro arguments. The formatter only adds a space before the brace, so they stay. The Chinese literals for captions, error-report text and question prefixes must come through byte-for-byte. Wrapping happens only between tokens, never inside a literal. The streamed << error.toStdString() on the TIFF assertion moves to a continuation line but stays attached to the same assertion. The lambdas in the setters map are re-indented, but their logic, bounds and messages are untouched.

Nothing else should need to change by hand beyond running the formatter over the remaining sources and headers with the same configuration. I should probably also check whether any generated or vendored files need to be excluded, so they aren't rewritten.

No new test is needed. This work has to leave the existing suite passing exactly as before. That suite checks the error lines coming out in list order, the progress captions followed by the reset "开始处理" caption, link-page captions following their pictures, and the encoder and writer checks. If the build has a format-check step, it should come out clean on the reformatted tree, which pins the style going forward.